Font inspection currently stops at asking whether each font is embedded. It never looks at what the page content actually rendered. A document can pass when a shown code has no glyph in the embedded TrueType, Type 1, CFF, Type 3 or CID program. It can also pass when it renders .notdef, when a subset's /CharSet or /CIDSet disagrees with its program, or when rendered text has no usable or valid Unicode mapping. Private-use text outside any /ActualText also goes unnoticed.

These checks should run against the rendered content and report findings in the order fonts were first used. Callers should be able to pass the marked-content spans whose structure element already carries /ActualText, so that text inside them is not flagged.

Right now `inspect` takes the document, the content summary, the limits, `no_fonts_used` and the decoded-content total. The scanner keeps one `FontUse` per `ResourceKey` in a `std::map`. `font_is_embedded` walks FontFile, FontFile2 and FontFile3, asks `streams_.valid_program` about each one, and returns only a bool. The stream it found, its object id, which key held it and its /Subtype are all thrown away. Several rendered checks need exactly that information, so I am turning the lookup into `embedded_program`, which returns a small record with the key, the stream, the optional id and the subtype. `font_is_embedded` then becomes a thin wrapper over it, and the existing callers keep their bool.

The checks need to work from what was shown, not from the font as declared. I am giving `FontUse` a lazily built table of the distinct shown bytes, held as a mutable optional array of 256 flags. I am also adding a helper that visits the counted runs: the first run always, then only the visible ones. That way invisible text does not drive glyph findings, but a font used only invisibly still gets looked at once. Type0 fonts also need their distinct rendered CIDs. I am storing those as a nested optional: the outer level means "computed", and the inner level is empty when some shown string fails to decode through the CMap. A decode failure must not look like an empty CID set. The record also gets the descendant dictionary, which `record_font` resolves from the first element of /DescendantFonts. An absent or empty array leaves it null.

Parsing programs is the costly part. Several fonts can share one FontFile, and several checks look at the same program. So Type 1, CFF, TrueType and ToUnicode results are cached per `PdfObjectId` in maps. Failures are cached too, which is why the TrueType and Unicode entries are optionals. Direct streams have no id, so their results go into deques instead. A deque does not move existing elements when it grows, so the pointers the cache accessors hand out stay valid, and a vector would not give me that. The ToUnicode accessor reports absent, unresolved, not a stream, malformed, or parsed, because each of those leads to a different finding or exception.

Output order matters for stable reports, and iterating `uses_` gives key order rather than use order. I am adding `order_`, appended in `record_font`, and `inspect_rendered` will walk it and run the checks in one fixed sequence. The Unicode-mapping check passes a flag on to the value check, probably so that a reserved-code problem is not reported twice. The /ActualText coverage arrives as (page, MCID) pairs. It defaults to empty so existing callers keep compiling, and it is used only by the private-use check.

The /CharSet work also extends `inspect_type1_subset_font`. It used to record only a missing /CharSet string. Now, once a string is present, it should compare against the glyph names the embedded program defines, with .notdef set aside. It returns early when there is no program to compare against.

Tests should pin down several things:
- a shown code missing from an embedded TrueType program is flagged, while an invisible run after the first is ignored;
- a Type0 string that fails to decode gives no CID findings built on a bogus set;
- a program shared by two fonts, and one held in a direct stream, both yield correct results;
- a /CharSet that omits a defined glyph is reported;
- private-use text inside a covered (page, MCID) pair is not reported, but the same text outside it is;
- findings appear in first-use order, not key order.